ZIP attribute decoding for Unix-made entries relies on the host system's stat macros and mode constants. That ties the result to whatever platform we build on, and it may not build at all where those macros are missing or behave differently. A ZIP records Unix mode bits in a fixed format, so an entry's directory, symlink and read-only flags should come out the same on every system.

Right now DecodeZipAttributes, when the entry is not DOS-style, takes unixMode from the external attributes. It sets directory from S_ISDIR, symbolicLink from S_ISLNK and readOnly from S_IWUSR, all from <sys/stat.h>. Those describe the local system's own file mode encoding, not the archive's. On platforms without sys/stat.h, or where S_ISLNK is absent or never true, the meaning of the stored bits drifts or the file fails to compile. The archive format fixes the traditional Unix layout: type field 0170000, directory 0040000, symlink 0120000, owner write 0200. I'll define those as local constants next to the existing DOS ones and compare against them directly, then drop the sys/stat.h include. Redefining the format's own bits keeps the code plain and portable, and it avoids conditional compilation around the macros. The permissions mask of 0777 stays as it is.

A test should feed modes such as 040755, 0120777, 0100444 and 0100644 with a Unix versionMadeBy. It should confirm directory and symbolicLink are exclusive under the type mask, that readOnly follows only the owner-write bit, and that unixPermissions keeps the low nine bits. Other files that include sys/stat.h for the same purpose probably deserve a look.